The split check cannot judge a split made behind header and footer files that the user keeps. Today a caller has to pass a mode that switches the carried-blocks rule off, and the check then judges only moves and machine state. That lets real mistakes in the body go unseen. The check should know the user's actual header and footer files, still require the body's carried blocks, and the tests should exercise splits made the way a user makes them.

In this test file, `SplitAndCheck` calls `RunCheck` with a trailing `1` to turn carried-block checking on. `FuzzFindingsStayMended` handles cases with `f.userHeader` after the fact. When `SplitProgram` returns `kSplitDone`, it counts the pieces from the log totals and runs `RunCheck` again with `0`. The helper maps that integer onto `job.userHeader`/`job.userFooter`, which are yes/no flags. The check never sees the files themselves, so the only way to tolerate a foreign header was to stop checking the carried blocks. I am replacing the integer with the header and footer file paths, which go into `job.headerFile` and `job.footerFile`. The carried-blocks rule then always applies, and the user's files are judged for what they contain.

Here, the plain call drops its trailing argument. For the fuzz findings, I no longer run a separate check afterwards. The header and footer files are made first with `HeaderFooterFiles(nullptr, path)`, as a user would for a program whose opening the split cannot cut, and that call is asserted to return 0. Then `SplitProgram` checks its own pieces behind them, and any failure should show up in the existing scan for error lines.

The same change reaches other tests. Pair cases gain optional header/footer text, and the survey reports whether a check ran behind the user's files. Some expected pieces tighten as well: an explicit `G90` after incremental arcs, and a passed-over descent now fails `kRuleSafeMove`. The tests should pin down two things: a dwell carried behind the user's files passes, and the same dwell left out still fails.